The keyboard writer can send a late byte sooner than the spacing after the previous one, down to a spacing less 1 ms or half a spacing, so the decoder may miss bytes. Every gap between bytes should be at least the full spacing, even after a stall.

Today KeyboardWriter::write records originNsecs_ when a run starts. writeDue then sets each byte's deadline to the larger of origin + next_ * spacing and the moment of the last write plus a "shortest gap". That gap is max(spacing − 1 ms, spacing / 2). After a late timer the writer catches up with gaps shorter than the spacing, and the decoder needs the full spacing to take a byte. I want the deadline to be simply `written + spacingNsecs_`. `written` is taken right after SetPortVal, before byteWritten is emitted, so the signal work is not added to the gap, and the timer is never started from a later "now". The catch-up and originNsecs_ can go, and the class comment in the header needs to say the new rule.

The cost is drift: every gap runs a little long, and a stall pushes back all later bytes. The timing benchmark should print a mean so the drift shows. Tests that checked gaps against spacing − 1 ms should now require the full spacing. The test that checked bytes are never back to back no longer fits the new rule and probably gives way to a test that the writer stops. Timing checks that assumed bytes keep to their deadlines, such as the last handshake burst or the upper bound on memory-read gaps, need a look and may need wider bounds.